The whole-cluster line-edit test table includes two cases that only move the cursor and check where it ends up, without editing anything. Their expected cursor positions are fragile, and their coverage is already implied by the edit cases. I want the table to keep only cases whose edits prove that clusters are kept whole.

Each case in LineEditMovesAndDeletesWholeClusters gives a start string, a key sequence, the expected text, a cursor value and some further fields. Two cases never edit. One moves home, right, right over "a" + flag + "b" and expects cursor 3. The other presses left once on "x" + family and expects cursor 1. These assert how the cursor is counted inside a cluster: 3 after two rights over a flag probably means code points, not clusters. So they tie the test to a counting detail rather than to the behaviour the test name promises.

The neighbouring cases already cover movement. {L, BS} and {H, R, DC} on the flag string only give "ab" if one backspace or delete removes the whole flag. The thumb + accent cases do the same for a combining mark. So I drop the two movement-only rows and leave the edit rows, including the ZWJ-insertion case, unchanged. If separate cursor-position coverage is wanted, it probably belongs in a dedicated test whose counting unit is stated, and that still needs a look.